When the folder tree starts up, each folder on the way to the home folder is listed twice: once when the tree is built and again when it is expanded. Start-up should list each of those folders only once, so that opening the tree does not take twice as long.

Right now the constructor connects QTreeView::expanded straight to TFolderTreeModel::Refresh, so any opened folder gets listed again and shows folders made or removed since it was first read. Rebuild calls Reload and then expands down from "/". Each of those expand calls fires expanded, and Refresh reads the folder again even though Reload has just listed it. That doubles the start-up work. I want to keep the refresh-on-open behaviour for the user. So I'll put a lambda in place of the direct connection and have it skip Refresh while a rebuild is in progress. The flag goes into the class as m_rebuilding, defaulting to false, and a qScopeGuard sets it back to false however Rebuild exits.

The guard covers only the expand calls made inside Rebuild. Listings that arrive later, through the model's async path, are probably unaffected. One test should swap HOME for a nested temporary folder and record each listing through the model's listing hook. It should then wait for PendingListings to reach zero. It should check that "/", the temporary folder and each level between it and home are listed exactly once, and that the tree still shows "deep" as expanded.